The list of keys each Modbus request layout accepts is kept twice: once in the plan reader, with underscore spellings like "and_mask", and once in the command-line option checker, with dashed options like "--and-mask". The two lists have already drifted apart. For example, the option table does not list a format or order for writes at all, and only the plan side checks which writes take them. A step and a command for the same function should accept and refuse the same things, from a single list that both follow.

Today the plan reader's layoutReads switches on info.request and answers by hand. Some branches have their own special case: format only for code 6 under StartValue, format and order only for code 16 under StartCountBytes, and no such restriction under ReadWrite. The option checker keeps a separate kLayoutOptions table of dashed names. Its reads() adds the bits-versus-words check only for StartCount. Because the two were written apart, their rules are not the same. I want one layoutReads next to quantityKey in the function table, declared in its header. It takes the key with dashes or underscores, normalises dashes to underscores, and checks it against one per-layout table. On top of the table sit a few rules derived from the function info rather than from code numbers in each branch. "words" and "bits" must match quantityKey(info), so 1 and 2 take bits and 3 and 4 take words. "format" is taken only where registers are written, meaning code 6 or a words function. That excludes 5 and 15. "order" needs registers written and not code 6, which leaves 16 and 23. An empty key is refused.

The plan reader's copy goes away. The CLI's reads() strips the leading "--" and asks layoutReads, so its own table goes too. Its readsRegisters can ask layoutReads for "format" to tell written registers. Every call site of the old functions still needs a look. Tests should cover, per code, that "and-mask" and "and_mask" agree, that 5 and 15 refuse format, that 6 refuses order, that 3 refuses bits, and that 23 takes read_start, words, format and order.